The [version] section of the config does not get the checks that [settings] gets. A version value that is not valid UTF-8 should be rejected with an error naming the file, line and key, for example "demo.ini:2: CompanyName: text is not valid UTF-8". A misspelled or unknown key in [version], such as Colour, should also be rejected as "unknown key" instead of being accepted without comment. All config errors should follow one "file:line: key: problem" shape, so that authors can find and fix mistakes in their ini files.

The error tests today are split in two. ErrorsNameFileLineAndKey covers structural problems: a key in the wrong section, an engine version that does not parse, a line without "key = value", and a NUL byte. CodepageErrorsNameKeyLineAndCharacter covers conversion problems: a character the target code page cannot hold, a stray 0xE9 in [settings], and codepage values that are out of range or not a number. Both loops are the same. Each parses the text, calls ADD_FAILURE if the text is accepted, and checks that the Error message starts with the expected text. Keeping two copies of that loop serves no purpose. I am about to add cases for [version], so this is the moment to merge everything into one table.

The real gap is in [version]. The settings texts are converted from UTF-8 to the chosen code page, and any bad byte is reported there as "byte 0xE9, which is not UTF-8". Version strings probably never go through that conversion, because they are likely stored as Unicode resource strings rather than ANSI text. That would explain why a Latin-1 "café" in CompanyName gets through. I will give [version] its own UTF-8 check, reporting "text is not valid UTF-8" against the key and line. I will not route version values through the code-page converter, because then a version string would wrongly fail whenever it held a character outside the chosen code page, even though no code page applies to it. For the same reason, the wording of the two UTF-8 errors stays different. I will also make unknown keys in [version] an error, so a typo such as Colour is reported where it is.

In the parser, I still need to confirm which keys [version] accepts, and that the line number reported is the key's line. For multi-line values, the "(on line N)" detail that code-page errors use might also be worth giving here. The existing settings test for 0xE9 must keep its own message, and the codepage cases must behave exactly as they do now.

The merged table should pin down the exact message prefixes. For the two new cases that means "demo.ini:2: CompanyName: text is not valid UTF-8" and "demo.ini:2: Colour: unknown key". The code-page messages carry over unchanged, including the U+ code point, the quoted character, and the code page number. I will add a short comment that the config is UTF-8 and that only characters the code page cannot hold are named. CodepageConvertsEveryText stays as it is.